Import errors are built as finished English sentences deep in the parsing code. The time-pattern compiler, the CSV column parser and the reading expander all do this, and the result is stored as a string on the imported night. That makes the messages impossible to translate or word differently in one place. Callers that want to react to a specific failure can only match on text. I want import failures to carry what went wrong and the relevant pieces, such as the offending letters, line or cell. Wording should be decided in one place, at display time, without changing what users currently read.

Today TimePattern::compile keeps a fail lambda that captures the pattern and returns a Failure tagged ImportError::BadTimeFormat. Its detail is a full sentence, "the time format '...' has an unclosed quote", "has the unknown letters '...'", "needs a day, a month, a year and an hour", or "needs both h and AP for a 12-hour clock". All four cases share a single error code, so the only thing that tells them apart is the English text. The cause is that the error code is too coarse and the detail field is doing the work of presentation.

I'll split the one code into four: TimeFormatUnclosedQuote, TimeFormatUnknownLetters, TimeFormatIncomplete and TimeFormatTwelveHour. The detail then holds only the raw data a message needs, which here is just the unknown letter run. The lambda no longer needs the pattern, so it captures nothing. The CSV reader already has options.timeFormat and can pass the pattern itself when it builds the problem, as {given.error(), 0, options.timeFormat, given.detail()}. I could keep BadTimeFormat and switch on the detail string, but that is exactly the coupling I am trying to remove.

Elsewhere, failed() takes an ImportProblem instead of a QString, and ImportedNight::summary moves out into a texts module. Test output goes through ImportTexts::error and ImportTexts::summary. The existing expectations, such as "1,203 rows read, 4 refused: line 17: ..." and "no valid reading: line 2: ...", must still match word for word, which pins down that the rendering is unchanged. I still need to check that every ImportError value, including the four new ones, gets text in the texts module. I'd add a test for each time-format failure asserting its code, and for unknown letters, the letter run.